The capture tool only renders the demo at its own 640 x 480, always on whatever GL it finds, and only from the start to the end in one go. We want to capture at higher resolutions, up to four times as wide and high, and to force the software rasteriser when asked. We also want several workers to each render a span of frames starting anywhere and still match a whole run exactly. The progress count is only an estimate today, and it needs to be the exact number of frames so that spans can be planned.

Right now the session header fixes the frame at kWidth by kHeight, and the config has no notion of scale, starting frame or renderer choice. Session_EstimatedFrames gives only a rough figure. It probably comes from adding up the loader's pauses. That is fine for a progress bar but useless for splitting the run among workers, who need to agree on the last frame. I'm adding scale, first_frame and software to SessionConfig, plus kMaxScale, and Session_Open rejects any scale outside 1 to kMaxScale.

The size now depends on the scale, so callers have to ask the session for it through Session_Width and Session_Height rather than read the constants. I'm changing the comment so kWidth and kHeight read as the demo's own screen. Readback sizes from the session as well. For spans, I could seek the timeline directly, but scene state builds up frame by frame. So frames before first_frame are played in full with a zero-size scissor box and marked skipped in FrameInfo. That means Session_Picture is not valid for them, and the header should say so.

Session_PlannedFrames replaces the estimate. The plan steps the clock with the same float additions the sequencer makes, one switch per frame at most, and treats the loader's pauses before the clock starts as standing ticks. Session_Renderer should also report the EGL platform. The video writer's callers need updating for the new size, and tests should check three things: the planned count equals the frames actually stepped, a span started at first_frame matches the same frames of a whole run pixel for pixel, and an out-of-range scale is refused.